When a CLASS variable of the model is missing for a row, a blank text or a missing number, the run summary does not count that row as unused. It should be dropped once, under its own reason. The "Number of Observations Used" and "Records Used" counts should then agree with what the fit actually uses. When the CLASS variable's "missing" option makes missing values a level, the row should be kept.

Right now the summary drops a main-model row for a missing continuous covariate, under misscov. It never looks at CLASS variables, so a row with a blank ph_ecog is counted as used even though the fit leaves it out. I'll collect the CLASS variables of the design whose misslevel is off. After the covariate check, I'll drop any row where one of them is blank and count it under a new reason in the summary text. Blank means NaN for a numeric variable and all spaces for a text one. The reasons keep their fixed order, so a row missing both a covariate and a CLASS value still counts once, as a covariate.

The CLI tests should pin both cases with ph_ecog. Without the option, used is 207 and "CLASS variable missing" shows 6. With "missing": true, used is 213 and "Observations not used" never appears. In both cases, "Records Used" should equal the used count.